When a configuration file is compared with a transmitter, the listed differences do not always show values the way the file and the masked input fields hold them. A value whose text is shorter than its field, such as a zero (one digit short), appears with too few digits. The file side and the transmitter side of a difference can then look unlike each other in form, and neither matches what the user sees in the file. Each difference should show both values at the full width of the field, padded the way the masked field fills it.

In `compareWithTransmitter`, whether a number differs is decided on cell words: `cellWord(found)` against `cellWord(maskedInteger(...))`, and for the line resistance against `maskedHundredths`. That decision is correct. The texts reported in the difference are built differently. They come from `fileText`, which only turns blanks into zeros. For the transmitter side the text is produced by `compTempText`, `rangeText` or `lineResText`, and a zero comes out one digit shorter than the field. The masked field fills the positions after a short text, and the file is written from that field, so the file has the full-width form. The comparison shows a shorter one.

I want `fileText` to do what the masked field does: turn blanks into zeros, then pad on the right with zeros up to the field's width. Padding on the right matches how the mask's trailing blanks become zeros. `leftJustified` does exactly that, and without the truncate flag it never shortens a text that is already long enough. The width differs per field, so it belongs in the `NumberFields` table next to the field, cell and text function: 3 for the compensation temperature, 4 for each range end. The line resistance is handled outside the loop and gets its own width of 5. I could try to derive the widths from the masks, but this file has no access to them. Spelling the widths out next to each field is simpler to read. The CLI's `maskedFieldText` uses the same widths when it builds values from a transmitter, so the two stay consistent.

Only the displayed texts change. Which differences are found stays exactly as it is, and the sort order of the differences is untouched. A file text that is already full width passes through unchanged.

A test should compare a transmitter holding a zero range or zero temperature against a file with a non-zero value. It should check that the reported transmitter text is padded to four or three zeros, and that the line resistance is padded to five positions. It should also check that full-width texts come out unchanged.